The diagnosis dialog is built from a bare case-folder path, and the nation-group editing dialog from no arguments at all, so neither is handed the database it works with. Both should receive the open database, and the diagnosis dialog also the case number, so callers and tests control which data they touch.

Today the tests build CDiagnoseDlg from folder(), a path to the case directory, plus a date and a record. The dialog is probably using that path to write the .dia file. CModifyPredictDlg takes no arguments, so it probably finds its database through some shared state. That hidden dependency makes the dialogs hard to reason about in tests, which already hold a db fixture they open and modify. I want the dialogs to take the database explicitly. CDiagnoseDlg also needs the case number, 1 here, instead of a ready-made folder path, so the dialog can probably work out where the case lives itself.

Every caller of both constructors has to change, not only these tests, and the callers still need a look. The file location must stay the same. The tests still expect the .dia under Case/1/2026-03-04.dia with a size of 650 bytes. An over-long diagnosis must still keep the dialog open with its text. Duplicate group names must still be refused when the dialog is given db.